The matches screen (kind 2 in the frame) has nothing behind it on the host. The QML side has no model to bind for the match list, its filters, or the recap of the selected match. The screen should be reachable from QML like the home and champ-select views are. It should stay current when the page's views are refreshed, and be torn down cleanly with the host.

PageHost today exposes its views to QML as CONSTANT properties: championTable, champSelect and home, each backed by a raw pointer member that the host creates in its constructor and deletes in its destructor. refresh_views() pushes new state into each of them, ending with home_view_->refresh(). There is no matches counterpart, so QML has nothing to bind for the matches screen. I'll hold a MatchesPageView* matches_view_ next to the others. I'll build it in the constructor from *page_, palette_ and this, refresh it in refresh_views() behind a null check, and delete it in the destructor.

Rather than exposing the whole view object, I'll publish a matches property typed as th::MatchesScreenModel*, read from matches_view_->screen_model(). QML probably only needs the screen's model, and the view can keep its wiring to the page internal. The getter dereferences matches_view_ without a check. That is acceptable only because the view is created in the constructor, and CONSTANT tells QML the property never changes. I need to confirm that MatchesScreenModel is registered with the QML type system under th. A test should check that matches is non-null right after construction, and that refresh_views() updates its contents.